The same code-point-to-UTF-8 encoder is copied, byte for byte, into at least two source files: the theme or lowercase-name code and the tessaglobe app's word-building code. Keeping several private copies invites drift and duplicate fixes. Both places should encode through one shared UTF-8 routine in the base library. The output should stay exactly the same for every character they produce now.

Right now `lowercase_name` decodes each character, lowers it through the locale's `std::ctype<wchar_t>` (ASCII A–Z are still lowered when that is missing), then re-encodes with a file-local `append_utf8`. `current_word` in the app builds words from cell letters through an identical local copy. Each copy writes 1 to 4 bytes depending on the thresholds 0x80, 0x800 and 0x10000. Neither rejects surrogates or values above the Unicode range.

I'll delete both copies and call `utf8::append` from the zelkor base library instead. In the app that is `zelkor::base::utf8::append` with the `utf8.h` include. Here the namespace is already reachable as `base`, so the call is `base::utf8::append`. I still need to check that this file includes the header. The shared routine has to match the old byte output so lowered names and words don't change. For surrogates or out-of-range input it may do something different, such as writing a replacement or asserting, and I should look at which. Tests should cover ASCII, two-, three- and four-byte characters, a non-ASCII lowering through `lowercase_name`, and `current_word` on mixed letters.